The folder-creation run (page 04) trusts its Include items and structure items more than it should. Items loaded from a profile or the settings skip the Include list's own checks. Today a drive root counts as an existing folder, and with a prefix a new folder is made directly in the root. Items with "." or ".." parts, a drive-relative form such as "T:x", a trailing separator, or a last name that is really a file in the root are not reliably refused. The run and the simulation should both list every such item under "other reasons", exactly as written, and create nothing for it. Structures whose last name leads elsewhere should be skipped the same way.

Right now the page 04 engine takes each Include item, splits it into a parent and a last name, and builds the new folder from parent, prefix, last name and suffix. When a drive root comes in, nothing checks that it has a last name. With no prefix the item resolves to the root itself and is logged under CreationFoldersExists. With prefix "P" the engine makes "P" directly in the drive root. An item such as "Work\c\..\..\up" goes through the same path: the prefix is put on the final part, and the line logged under CreationFoldersOther reads "P-up". That line names a folder nobody asked about.

The cause is that the list editor's checks are the only ones. Items that reach the run from a profile or the saved settings never pass through that editor. So the engine has to decide again whether an item is usable. I want one rule applied inside the run, so the simulation and the real run decide the same way. An unusable item is one that ends in "." or "..", climbs out of its folder anywhere along the path, is a drive root, is drive-relative ("T:" or "T:x"), has an empty last name because of a trailing backslash, or contains a " . " part. A name with a dot counts as a file, so its folder takes its place. For "a.txt" in the root that folder is the root, which is unusable too. A forward slash should still count as a backslash, as it does in the list, so "Dest/x" stays valid and creates "Dest\Px".

I could tighten only the editor. That leaves the profile and settings routes open, so the check has to live where the run consumes items. Other pages are moving the same way: the copy and rename runs now refuse "T:x" and the drive root as Include folders. Unusable items should be logged as the user wrote them, not with the prefix applied, because the prefixed form is meaningless. That changes the expected "other" line in SimulationMatchesTheFollowingRunLineForLine from "P-up" to "up". The drive-root case in TheNewFolderIsBuiltFromParentPrefixLastNameAndSuffix flips as well. Both with and without a prefix, the root goes to CreationFoldersOther, and no "P" appears on the drive.

Structures need the same treatment. A structure's last name names the folder it is copied into beneath each new folder. "T:x", "Tpl\..\x" and "Tpl/../x" would land somewhere other than the intended subfolder. Those entries should be skipped silently: the main folder "PA" is still created, nothing lands in CreationSubFoldersCreated, and no "Work\PA\x" appears.

The tests also pick up a shared hooks type. Vol04PageHooks becomes RunHooks, which other page tests now use as well. The fixture's member type changes, but nothing else in it does.

For tests, I want one run full of hostile items with a prefix set. The simulation must leave the tree untouched. The run must produce exactly the simulated lines. CreationFoldersOther must equal the hostile list as written, the shown FoldersOther counter must equal that list's size, and only "Dest\Px" may be created. Removing "Dest\Px" afterwards should restore the original tree, which proves nothing else was written. A second test covers the structure case: simulation and run agree, only "PA" is created, and no subfolder is copied.